The sales discount, monthly sales and per-type statistics each look up the period's range of document ids before reading lines, and narrow every scan to that range. Each report should read its lines in the period by the document date alone, with no preliminary id lookup.

Today `MonthlySalesStatistics::read` and `TypeStatistics::read` call `ledgers::periodIdRange` and return early when the range is empty. Otherwise they add `ids.condition("a.id")` next to the date condition on `b.rq`. `SalesDiscountStatistics::read` asks for the same narrowing through `scope.narrowById`. The comments show this is only a hint: it rests on the line tables' keys beginning with the document id, and the date condition still decides. That costs an extra query per report and ties correctness to how ids relate to dates and keys. I drop the narrowing rather than repair the range, so the date and filter conditions alone select the lines. `readOf` loses its `ids` parameter, and every caller in the Trade, Loans/Stock, transfer and CostAdjustments branches changes with it. I also stop setting `narrowById`; I still need to check its default in `readTradeMeasures`.

The early returns go away. `TypeStatistics` used to call `t.finish()` in its empty branch. An empty period now runs the normal reads, which return no rows, so I must confirm `finish` is still reached on that path. The monthly report also no longer returns early with an empty range. Tests should pin down that totals are unchanged for a normal period. They should also cover an empty period, which should still yield the loaded goods rows with no totals, and documents whose ids fall out of date order, which should still be counted. Whether `periodIdRange` has any other callers still needs a look.